Inside a chroot or some containers, free space for a folder comes back as 0 even though the folder exists and has room, because the mount table is not visible there. Free space should be reported correctly in those environments too, since callers rely on it.

Right now folder_free_space checks that the folder exists, builds a QStorageInfo for the path, and returns 0 unless the volume is valid and ready. QStorageInfo works out the volume by looking the path up in the mount table. In a chroot or a container that table may be missing or may not list the file system, so the lookup fails and a folder that exists reports no space. I'll ask the kernel about the folder directly with statvfs on the encoded path. That needs no mount table. The result is f_bavail times f_frsize, the space available to a non-privileged user, which probably matches what bytesAvailable reported before.

If statvfs fails, the function still returns 0. The folderExists guard stays. The drive listing has the same blind spot, so it should add "/" as a fixed drive whenever the mount table omits it. A test should show that an existing folder gets a non-zero value and a missing one gets 0.